The face-tracking benchmark reports only the median per-frame time and the mean and worst-frame landmark error. One slow frame or one outlier error decides how the result reads, and there is only one accuracy goal, 0.05 on the mean. I want it also to report the fastest frame time for both sides with their ratio, and an error level that most frames stay under. Accuracy should be judged against separate goals for the mean and for that level.

Right now the benchmark gathers per-frame timings into `ours` and `theirs` and per-frame landmark errors, normalised by inter-ocular distance, into `errors`. It prints medians, the ours/naive ratio against a 0.25 goal, the mean and maximum error against a single 0.05 goal, and the still-face jitter. The worst frame is too sensitive to take the place of a distribution. The median alone says nothing about the best case, and the best case shows the cost with scheduler noise stripped out. So I'll add the 90th percentile of the errors. I'll take it from a sorted copy of `errors` at index size*9/10, which is always in range for a non-empty vector. I'll also add the minimum of each timing vector. The goals move onto the mean (0.045) and p90 (0.07), and the worst frame stays as plain information.

Every new value guards against an empty vector and falls back to 0.0, and the min ratio prints 0 when `minTheirs` is not positive, the same way the median ratio does. I sort a copy so `errors` keeps its frame order for anything that uses it later. I probably need to check that `<algorithm>` is included for `std::sort` and `std::min_element`. The median line and the other output stay as they are. Anything that parses the old error line will have to follow the new wording.